There is no way to have the application convert files on its own as they arrive. Today someone has to add each new file to the task list by hand and start a run. Users who receive footage into a folder want to pick that folder once in Preferences, along with a profile (or the current one) and an output folder. Files that land there should then be added and converted automatically. That should still work while a conversion is already running, and watching should follow a new folder when the setting changes.

Right now the main window gets rows only from the user, and a run starts only from SorbButton_RUNClick, which leads into CreateJobLists. While a run converts, JoinRunningBatch lets newly added or checked rows join the end of its queue. But it returns nothing, so a caller can't tell whether the rows actually joined. The watched folder needs to know that. If no run is converting its first pass, the rows didn't join, and something has to start a run for them later. So I'm changing JoinRunningBatch to return bool, false when no run takes the rows. I still need to check its existing callers so they keep behaving as before.

For the watching itself I'll add a FolderWatcher owned by the main window through a unique_ptr, and put the logic in a new MainWindowWatch.cpp, matching how the other concerns are split out. StartWatching is deferred with a zero-delay timer from FormCreate so the preferences dialog exists first. That lets it hook the dialog's closing and re-watch when another folder is chosen; an empty folder means no watching. FormClose resets the watcher before the run teardown, so no file events arrive while closing. OfferWatchProfiles fills the dialog's profile combo through SetWatchProfiles, after the "Current Profile" entry.

The batching needs care. AddRowsAndConvert adds records as checked rows. If no run is going, it starts one. If a run is going, it tries to join it, and otherwise notes in watchRowsWaiting_ that a follow-up run is needed once the current one ends. watchRunGoing_ keeps the watch from starting a second run over one already going, and watchConnected_ keeps the run signals from being connected twice. watchedRows_ maps each row ID to its source file until noteWatchOutcome sees whether it converted and to which output; the entry is dropped then. Edge cases include a file arriving while the user's own run is in its join pass, and several files arriving together.

Tests should pin down a few things: a file dropped with no run going converts, a file dropped mid-run either joins or waits for a follow-up run, clearing the folder stops watching, and closing the window with the watcher alive doesn't crash.